The UI screenshot tool keeps its own list of effect types and names: four hard-coded names and a loop up to four. Adding, removing or renaming a type in the engine quietly leaves the screenshots out of step. The tool should shoot one effects picture per type the engine knows, named after that type's caption.

Today the screenshot program in main builds a local array of "delay", "reverb", "phaser", "chorus" and loops type from 0 to 3, calling shootEffects for each type and naming the file from that array. Elsewhere the effect types now come from one table, effectTypeTable. Each row gives the type, its caption, and per-field texts and tapers. The settings reader and the effects panel are moving onto it in place of their own switches and per-type lists. The screenshot loop is the last place that repeats the count and names by hand, so it can drift from the table.

I include the effect types header, iterate effectTypeTable, pass each row's type to shootEffects, and build the file name with fileSlug of the row's caption, as the theme name already does. The file names then follow the captions. If a caption differs from the old lowercase word, the picture's name changes, so I should check the captions against the existing names. The synced-delay shot stays as it is, with type 0. Nothing here needs a unit test; running the tool and listing the output names is enough.